Stopping the service can hang when an update server request is still in progress. The stop joins worker threads such as synchronisation, the preparation poll and downloads, and these may sit waiting on a slow or silent server. The service's stop should end promptly and never wait on a server.

Today CTannixModule::StopWork stops autoUpdate_, revokes lockClass_, resets UpdaterLock, then tears down the engine, whose destructor joins threads and saves the configuration. Any of those threads may be inside an exchange with the update server. Each wait has only its own time-out and the rate floor, so a stop can be held for as long as the server keeps the request alive. Passing a stop event into every ExchangeLimit at each call site would mean threading a handle through every caller. The link now has a process-wide stop instead. It ends every exchange at its present wait, fails new ones at once, and nests. StopWork can then hold one StopRequestsScope across its whole body, so every request made during teardown, by any thread, fails quickly.

The scope has to be taken first, before autoUpdate_.Stop(). Its destructor resumes requests when StopWork returns. That matters because StopWork also runs from ~CTannixModule, and a later start must find requests working again. ServiceCore's comment should say that a caller which must not wait stops the link's requests first. A test should stop a downloader in the middle of a transfer and check that it cleans up its files and logs "Не могу запросить URL: запрос остановлен".